The end-to-end tests of the modeler shell keep their own copies of the same keyboard helpers. The navigation test and the editing test each define a "type into the focused widget" and a "press a key" helper, and the copies differ slightly. The tests also assert things that belong to lower layers: exact result texts from the find core, stored repository versions, and a snapshot picture. Test driving should come from one shared place, and each end-to-end test should check only what a user sees happen. Duplicated and over-specified tests break for unrelated reasons and are hard to keep consistent.

Today the navigation test class defines two keyboard helpers of its own. `Type` sends key clicks to `QApplication::focusWidget()`. `Press` sends a key to the focused widget, or to `View()` when nothing has focus. The editing test has its own static `Press`, which always targets the focus widget and has no fallback. The consistency test carries a `Findings` helper and a `StoredVersions` helper that re-reads repository headers through `CProcessDefDb`. The fixture's `OpenWorkflow` also returns the list of chooser entries, which callers mostly ignore.

I want the keyboard helpers to live once in `ModelerTest`, beside `Key`, `ClickOk` and `Pixel`. The version with the `View()` fallback is the more general one, so the fixture gets that one. It calls `shelltest::ProcessEvents` explicitly, because the fixture cannot rely on a test file's using-declaration. The local copies in the navigation and editing tests then go away. The editing test has code that probably depends on focus always being present, and the fallback only applies when there is none, so its behaviour should not change.

Alongside this I am trimming assertions that pin down another layer. The exact result strings such as "Fulfilment > Packing: task 'Pack parcel' (name)" and the condition text for the arrow are the find core's output, so the shell test should only count results. I note that on the count assertion. The `shelltest::Picture` snapshot is also removed. Some checks are redundant: `Bar()->isVisible()` is implied when the focus sits in its text field, `Node("Decide")` after checking the window title, and a zoom pane check that the next check repeats after a background change. All of these go too. In the consistency test, the stored-versions check, the findings count and the `Doc().Header()` checks leave with their helpers, and `HasError` reads the info center directly.

The fixture also gains a constructor parameter that adjusts the `ShellCollaborators` before start, and an optional `open` callback for `OpenWorkflow`. Other tests probably need those. I have to make sure no caller uses the returned entry list before changing the return type to void. The editing undo test now has to close the initial window and open "Complaint Handling", because its two tasks group without refusal, instead of inserting a task onto an arrow.

After this, the tests should still verify the user-visible behaviour. For Find, that means focus lands in the field, the result counts, Return opening the right level and selecting the task or arrow, and scrolling it into view. The repository find should still open the chosen stored version with the right title. The zoom pane should still follow the active window. In the consistency test, the save should stay refused with the same message, with the session still modified.